Writing a vector set's output is slow. Every file (hex, npy and csv for stimulus and for expected words) is written one after another, and the stimulus files can only be written after the model run has finished. On large runs this adds a lot of wall-clock time while spare cores sit idle. The files should be written several at a time, and the stimulus files should be written while the model runs. The set must stay the same whatever the thread count: the same files and the same manifest with the same digests. When a file fails, the error reported must also be the same every time.

Right now `OutputSet::add` calls `begin()` and runs the writer on the spot, inside the temp folder. It stores the returned SHA-256 in the file's manifest entry and only then moves on. `add_columns` passes lambdas that capture by reference: the column vector, each `c`, `shape`, and a `CsvTable` already built. That works only because each lambda runs before `add` returns. `commit` then just dumps the manifest and moves the set into place. Everything is serial, and in `run_cordic` the input columns are added after the model loop, so the stimulus is written after the model too.

Writing is the slow part, and the files do not depend on each other, so there is no reason to write them in order. I'll make `add` record work instead of doing it. It stores the manifest entry with an empty `sha256` and pushes the job onto `writes_`, kept index for index with `files_`. `commit` then runs the jobs. Workers pull indices from a shared atomic counter, so the first entries, which are probably the largest files, start first. Each job writes its digest into its own slot, so the manifest order never depends on scheduling. I'll use the project's `worker_count` in `parallel.h` with a `threads_` setting where 0 means one per core, and `run_cordic` will pass `options.threads`.

Once jobs are deferred, the captures have to change. Hex and npy lambdas copy the `Column` values and `shape`. `Column` only points at its words, so the header must say that whatever a writer reads lives until `commit`. For CSV I won't build the table when the file is added. The lambda builds the frame and index columns and copies the words when it runs, so only the tables being written at that moment take memory.

For overlapping with the model I'll add `start_writing()`. It moves the jobs recorded so far into `early_writes_`, leaves null placeholders in `writes_` so indices stay aligned, precomputes the paths, and runs them on a single `early_` thread. `commit` joins it and starts its own queue at `early_count_`. It only ever starts one early batch. If no thread can be created, the `std::system_error` is caught and the jobs go back into `writes_` for `commit` to handle. Likewise, if the pool can't spawn every worker, the workers that did start share the queue with the calling thread. The destructor must join `early_` before it removes the temp folder.

Errors are the subtle part. Each job stores its exception in its own slot. A failure sets `next` to `n`, so no new files start. The early thread stops at its first failure. After all the joins I rethrow the first non-null error in list order, which gives the same report for any thread count. In the header I'll add the members, `set_threads`, `start_writing`, and the new by-value `add` signature. In `run_cordic` the `columns` helper, `order` and the input `add_columns` move ahead of the model run, followed by `start_writing()`. The output columns are still added later.

Tests should check a few things. The same configuration with thread counts 1 and several must give byte-identical files and manifest, with every `sha256` filled in. The set must still be correct after `start_writing` followed by more `add`s. A forced failure in two files must always report the earlier one, and no set may be put in place when that happens. Destroying an uncommitted set after `start_writing` must neither hang nor leave the temp folder behind.